Several sources no longer match the project's formatting style. In this file, continuation lines are misaligned: the parameter in `browseForFolder` and the window-title concatenation in `buildList` sit at stale indents, and one `findChild` call breaks awkwardly. Some other files keep one-line function bodies. Reformat them to the standard style with no change in behaviour, so formatter checks and reviews stay quiet.

This is purely a formatting fix. In `browseForFolder` the wrapped `start` parameter no longer lines up under the opening parenthesis. It probably kept an indent from a shorter qualified name and was never realigned after a rename. The arguments to `setWindowTitle` in `buildList` have the same problem and drift left of the call's parenthesis. The `quickMenu->findChild<QAction*>(...)` condition breaks inside the template call. The better break is after `include =`, which keeps the whole call on one line. In the other files, single-line bodies like `qs` get expanded onto separate lines, so short functions are apparently no longer allowed on one line.

I only move whitespace and line breaks. Tokens, title text, the action lookup by `cmd::kToggleSubdirectories`, and the checkable state stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter pass. No behavioural test is needed. The check is that the build still succeeds and that running the formatter over these files produces no further changes.